When another program deletes a record we hold a bookmark to, GotoBookmark throws, and the dataset is left in an inconsistent place. The field values show one record, but the cursor can sit elsewhere. A following Edit/Post, RecNo or Prior can then act on a different record than the grid and navigator display. A failed bookmark jump should leave the dataset on the record it shows.

Today TDataSet::GotoBookmark checks browse mode, fires DoBeforeScroll, then calls InternalGotoBookmark and Resync(rmExact | rmCenter) with nothing guarding them. If the bookmarked row is gone, one of those throws after the underlying cursor may already have moved. The exception propagates, but the buffers still display the old record. What the user sees and what Edit, Post and the next move act on drift apart. My plan is to capture a bookmark of the current position before the attempt. On any exception I seek the cursor back there with CursorSeek and rethrow, so the error still reaches the caller. The captured bookmark belongs in a unique_ptr so it is freed on both paths. If GetBookmark returns null, I skip the restore. DoAfterScroll should not fire on failure.

The test has to pin down the awkward case where the dataset has been read past its end, at Eof after Last and Next. It bookmarks Id 2, deletes that row externally and expects the throw. Afterwards Id must be 5 and RecNo 3, presumably because Id 2 has gone. Editing must change Id 5's row in the file, and Prior must reach Id 4. The grid needs a matching change: when SetRecNo is refused, it has to snap its current row back, both now and after a queued mouse selection.